The rows command does not read sparse columns. It decodes values from the row and from off-row pages, but a table with SPARSE columns loses those values. They should be read from the row's sparse vector, and the help text for rows should say so, so users know these columns come back.

Today RowDecoder::decodeColumn finds each column through its PhysicalColumn place. A negative leafOffset picks a variable column, and anything else is read from the fixed part of the record. Sparse columns have no stored slot of their own. They all live in one hidden variable column, the sparse vector, so the place the catalogue gives a sparse column does not lead to its value. The test pins this down with layout entries for A..E that have leafOffset 0, which would otherwise read the record's header as the value. I am pulling the type-driven decoding out into a free valueOf that takes the column, the bit position and the bytes. That lets the same conversion serve both stored bytes and bytes taken out of the vector, without copying the type switch.

A vector that is damaged must give no values. If its last end falls short of the vector, or its count runs past it, each sparse column should come back not decoded, with a reason that names the sparse vector. A sparse column missing from the vector is null. The test should decode the row (1, B 3, E 1234) as 1,null,3,null,null,1234 and check both damaged cases. Beyond the decoder, the rows footer needs a line saying that sparse columns come from the row's sparse vector.